The chasing arrows control does not declare its own class record. Its name, instance size, default size and callback slots are kept elsewhere, apart from the code that implements them, and its includes still point at the old frame/ and support/ headers. The other simple controls (disclosure triangle, popup arrow, little arrows) are being moved to the host_services/ headers and are getting their records next to their code. Chasing arrows should match: it should register itself with the same name, size and behaviour, so each control is complete in one place.

Right now this file has construct and destruct, which acquire and release the control theme, plus draw, idle and a static paintOn helper. The helper paints the frame through PaintOn and asks for lookOf only once a device context exists. The file includes frame/definitions.h, frame/host_services.h, frame/instance_data.h, frame/surface.h and support/theme_api.h. The control's definition is probably built somewhere near frame/definitions, which makes it easy for the record and the implementation to drift apart.

I'll switch the includes to base/theme_api.h and to the host_services headers for instance data, records, the resolver and the surface. Then I'll build the record here using the records builder, the same way the disclosure triangle and popup arrow do. The class is "ChasingArrows" with sizeof(InstanceData), 0xD0, 178 and a 16 by 16 size, and these values have to match whatever the old record held. The callback slots are construct, destruct, draw, idle, drawOffscreen mapped to draw, and an empty open. The empty open follows the sibling controls, where open is a no-op. Chasing arrows has no properties and no events, so the record sets only callbacks. I'll keep clang-format off around the record so the chained builder calls stay on one line.

I'll also move paintOn below construct and destruct and reword its comment. The comment should say that the background is asked of the host during frame painting, after the device context exists, so the host sees that ordering. The behaviour itself does not change.

The old definition elsewhere probably needs removing so the symbol is not defined twice. A test should check the registered record: the class name, the instance size, the 16 by 16 size, that offscreen drawing goes through the same draw, and that idle repaints. It should also check that opening the control does nothing.